When a manual run is told to overwrite an existing archive, the old file is deleted before the new archive is written. If the run then fails, is forced to stop or is killed, the user is left with no good backup at all. The old archive should stay untouched until a complete new one replaces it. The output should name whatever incomplete file a failed run leaves behind.

Today `prepare` calls `WipeFile(archive)` once the target checks pass, and it refuses with `CannotRemove` if that fails. So the old file is gone before a single byte of the new archive exists. `outcome` then judges a forced stop by whether `state.arhiva_file` exists. The run probably writes into a ".part" name now and renames it into place only at the end, so those checks would look at the wrong file. I'll drop the wipe and leave `prepare` touching nothing. I'll keep `CannotRemove` in the enum with a note that it is no longer returned, rather than removing a value other code may still switch on. The header comments need to say this too: `prepare` now leaves the old file alone, and `ForcedIncomplete` means the incomplete archive sits under its ".part" name.

In `outcome`, a kill is `ForcedIncomplete` only when `RunRequest::partFileOf(...)` exists. A file under the final name no longer proves success, because it may be the old archive, so I'll also require `state.archiveNamed` before reporting Complete or Stopped. `failureText` should append the leftover part path for `ArchiveFailed` and `NotCreated`. It should also report the part path for a forced stop, so nobody mistakes it for a backup. The test should cover three cases: a write failure, a signal stop and a hard kill. Each should leave the old bytes unchanged, the output (when there is one) should name the ".part" file, and nothing should be recorded. A successful run should leave no ".part" behind.